When the neutral line falls outside the section, the results panel enlarges the view only in the direction needed to show it. With the line below the section, for example, the view only gets taller, and it stops being square. The section and the line are then drawn with a distorted aspect, or the view no longer matches the square extent the panel starts from.

The view should stay square whatever the angle and depth of the neutral line. It should still contain the whole section and the part of the line that matters. The line should still span the chart from edge to edge.

Today LinhaNeutraVista takes the view extent by reference, computes the neutral line lying XH below the highest turned point of the section, and stretches the extent to bring it into view. The existing test pins this for θ = 0, XH = 80 on the 60 × 60 extent. ymin moves to −20 and ymax stays at 60, but nothing is said about x. So the extent becomes 60 wide by 80 tall. The square the panel builds around the section is lost as soon as the line leaves it.

I want the growth to be symmetric in the other direction. Whatever one axis gains, the other gains too, half on each side, so the section stays centred across. In the θ = 0 case that means 80 × 80 with x from −30 to 50. The line's endpoints follow the widened extent, so its left end is at (−30, −20).

I could enlarge the extent to hold both endpoints of the line, but that is wrong for a line that always crosses the full chart. At 45° the right end sits near y ≈ 85.9, and the view would chase it forever. What must be visible is the foot of the line: the point XH along the normal from the highest point. If that foot is already inside the square, the extent must not change at all. The 45° case pins exactly that, with xmin −20, xmax 40, ymin 0 and ymax 60 untouched, even though the line overshoots.

Edge cases I need to think through are these. At 90° the line is vertical, so the foot moves sideways, and the growth must be in x, with y widened to match. Angles beyond 90° and negative ones put the foot to the other side or below in a mixed way. A huge XH (400) must still give a square and not shrink anything. An angle of 89° is close to vertical, so slopes are large. In every case the section's own bounds must stay inside the extent.

The tests should pin the θ = 0 and 45° results exactly. I also add a sweep over angles {0, 30, 45, 60, 89, 90, 135, −30} and XH {5, 25, 80, 400} on a 20 × 50 rectangle, starting from its square extent. The sweep asserts that width equals height to 1e-9 and that the rectangle 0..20 × 0..50 stays inside. The existing 90° check, with the vertical line running from y 0 to 60, should keep holding.